The merge command now accepts several slave directories, but the JSON-lines output test only checks runs with a single slave. A run with a set of slaves emits events and a summary with keys of their own: per-slave lists, several start differences, per-slave cases, incomplete sets, and slaves taken by no master or shared by several. None of this has a documented shape that a test holds it to. Scripts that parse `--json` output need these keys fixed. The schema of a multi-slave run, dry run and real run both, should be pinned and checked line by line.

The test file checks JSON output with `CheckLines`. That function splits the output into lines and takes each line's `event`. For the summary line it looks up the command name in `kSummaries`; for any other line it looks up the event in `kSchema`. It then compares each documented key's type against `TypeOf`. An unknown event or summary becomes an `ADD_FAILURE`. Both tables are fixed globals of the form map from name to list of key/type pairs. `EveryEventHasItsDocumentedKeys` drives single-slave runs and requires that every event in `kSchema`, plus "summary", is actually seen.

A set run has a different line shape. A merged or failed line carries `slaves` as an array next to `slave`. `planned` carries `start_differences_seconds` and `cases` alongside the singular forms. New events appear: `incomplete`, with the master and the directories it had no partner in; `slave_untaken`; and `slave_shared`, which carries a count of `masters`. The dry-run summary gains `incomplete` and `slaves_untaken`. If I added these keys to `kSchema`, the single-slave test would demand them in pair runs too. It would also insist on seeing `slave_shared` from a fixture that can never produce it. Two separate documented shapes are clearer. So I add a `Schema` alias and two new tables, `kSetSchema` and `kSetSummaries`. `CheckLines` takes them as parameters that default to `kSchema` and `kSummaries`, so existing callers keep their behaviour and the lookup logic stays as it is. I copy the shared entries, such as `deleted` and `warning`, into the set table instead of merging the tables at runtime. That way each table reads as the complete contract for its kind of run.

Nullable keys follow the existing "type|null" convention. In `planned`, `case`, `cases` and `error` are each "…|null", since a planned set that would fail has no cases and one that succeeds has no error. `error` in `failed` stays "object". I also need to confirm that `CheckLines` already splits on "|" when it compares types. The existing table uses that form, so it probably does.

The new test builds a second slave directory from the `PairingSet` fixture. It copies `slave` to `slave2`, removes `B2.MEM`, and copies master `A3.MEM` in as `C3.MEM`, so that A3 has a partner in `slave2` alone and its set comes out incomplete. The comment I write for the fixture should describe which masters end up with a full set and which set fails, going by how the fixture's files pair. I still have to check this against the fixture when I write it. The events I need to provoke are a set merged, a set failed, a slave no master takes, and a slave shared by two masters, which a twin file pairing A1 and A2 should produce.

The test runs a dry run and then a real run with `--delete-sources`. It passes "merge --dry-run" and "merge" as the summary keys, with the set tables, so each summary is checked against its own key list. I collect the events seen across both runs. Then I assert that `merged`, `failed`, `planned`, `incomplete`, `slave_untaken`, `slave_shared` and `deleted` each appear at least once. I do not require every key in the set schema to appear. `warning` and `no_partner` may not arise in this fixture, and demanding them would tie the test to details of the fixture.

This depends on the merge command writing these exact keys in set mode, which the CLI side has to provide. If `slave_shared` or `slave_untaken` is named differently there, this test is where the mismatch shows up.